The S-parameters that s_parameters returns for a transmission line should satisfy S = S^T exactly, since the line is reciprocal. Today the two linear solves leave small rounding differences between S and its transpose. Downstream checks and consumers expect exact symmetry, and the header documentation should say that it is guaranteed.

Today s_parameters builds the even and odd matrices S_e = (Q + P E)(P + Q E)^-1 and S_o = (Q - P E)(P - Q E)^-1, each from its own solve. It then assembles the 2m by 2m matrix from (S_e + S_o)/2 and (S_e - S_o)/2. In exact arithmetic each of those blocks is symmetric, because the line is reciprocal. In floating point the solves leave tiny asymmetries, so S differs slightly from S^T. That breaks exact reciprocity checks and anything that compares S with its transpose.

I plan to return 0.5 * (s + s.transpose()) after assembly. Symmetrising each solve's output separately would work too, but a single average at the end is simpler and covers every block at once. The correction stays at rounding level, so accuracy is not affected, and the cost is negligible next to the O(m^3) solves. The header comment should now state that S is made exactly symmetric. A test should check that s equals s.transpose() bit for bit for a multi-conductor lossy line.